Variable texts are meant to be built when they are read, not on every value change. That saves work when the polling thread writes a value many times between reads. Once the polling thread copies device variables into the UI's copies, though, two threads can read the same copied variable's text at once. The UI reads it under the variables' lock, and the polling thread, which wrote it, reads it without the lock. Both must always see the text of the value just copied, including masked bit views, with no stale or half-built result.

In this file's test setup, the polling worker marks itself with lockorder::WorkerBusy and WorkerIdle. It writes the devA variables and copies them into the UI-side variables through globalUI.CopyFromDevState with vcopyReadOnly and vcopyWriteOnly. The UI reads those copies through UserRead, which probably takes the variables' lock. The existing test shows that the UI reading without the lock while the worker runs trips the lock checks. The worker itself is allowed to read what it wrote. With the plain text built lazily on the read after a change, as the Variable tests now expect, a read is no longer purely a read: it may fill in a cached text. So two readers on different threads can meet on the same variable. I need to make sure that path is correct, and I want a test that covers it.

I will write the test as lock-step rounds, 300 of them. In each round the worker sets Reading to the round number and toggles Option's 0x02 bit, copies, and publishes the round. Then it reads Reading's and Bit's Formatted text itself while the UI reads the same two texts under the lock. Before starting the next round, the worker waits until the UI has seen the current one, so no write overlaps a read. Only the two reads race with each other.

Bit is a masked view of Option, so its text depends on the source's copied bits. That is the edge case most likely to go stale. Both threads' collected texts must equal "i/1" on odd rounds and "i/0" on even ones. Comparing the whole vectors checks every round, not just the last one.